On the desktop, the test controller's main-page list can only be scrolled by dragging. Up and Down, and the mouse wheel, should scroll it, as the menu pages' list is meant to. The list should stop at its ends, and the position should be remembered as after a drag.

Today TestController only handles ccTouchesBegan and ccTouchesMoved. The move handler works out the drag limit inline as kListHeight minus the visible height and hands it to dragListStep, which updates mainPageListOffset. The layer enables touch but never enables the keypad, so key presses never reach it. I'll override keyPressed and call setKeypadEnabled(true) in the constructor. The handler maps the key to a step with listStepForKey and calls scrollListBy with mainPageListOffset. That mirrors what MenuLayerMainMenu does with pageListOffset.

The limit is now needed in two places, so I'm pulling it into a static dragLimit() that both handlers call instead of copying the expression. scrollListBy clamps to the range from 0 to the limit rather than refusing the step, and treats a non-positive limit as 0. A short list therefore stays put. I'm assuming the mouse wheel arrives as Up and Down key codes; that still needs a check.

Tests should pin down four things. Down moves the list towards the end by kListKeyStep. It stops exactly at dragLimit(). Up stops at 0. mainPageListOffset matches the final position.